A bitmap group can declare a large picture in a few bytes and leave its data out. Today such a picture is charged only against the document's total pixel budget, yet every save and reopen pays for it as if it were whole. Pixels that a group declares but whose data it does not carry should have a much smaller bound of their own, around half a million. A file past that bound should be refused, and the document open before it should stay. Separately, an \info group that never closes leaves an empty document, and that document must keep its font across repeated saves.

The reload tests now only check pictures against the document's pixel budget. The existing budget test builds each 2,048 by 2,048 monochrome bitmap with just "ff00" as its data and expects two of them to load. So the reader probably accepts data that stops short and charges the declared size only against the shared budget. The picture tests elsewhere pin down that short data reads as if padded with zeros. Those zeros are then written in full on the next save. A few bytes in a file can therefore grow into megabytes of work on every save and reopen, and the only limit is the large budget meant for real pixels.

I want a separate, smaller bound for pixels that a group declares but does not hold. Tightening the whole-document budget would be wrong, because that would also refuse large pictures that do carry all their data. I will test the bound with empty groups of 512 by 1,024, which is 524,288 pixels each. One such group must load and read as "a@b". Two in one file must make the load fail and leave the previous document's text "kept" in place. I also need a group of 4,096 by 2,048 that holds only "00". Its 8 million pixels are within the document's budget, yet it must be refused. That separates the new bound from the old one. It matters that the refusal happens at load time, so a half-read document never replaces the one that was open.

The existing budget test has to change with this. Its "ff00" bitmaps would now fall under the new bound and stop testing the document budget. I will give each bitmap all its data. At one bit a pixel, a 2,048-wide row is 256 bytes, so each bitmap gets 2 × 256 × 2,048 hex digits. The rest of that test stays as it is: two of them fill the budget exactly and load as "a@@b".

The second new test covers an \info group that the file never closes. As in other readers, it takes the rest of the file with it, so the body text is lost and the text length is 0. What is left is an empty document whose current font is \f1, Times New Roman, at \fs28. Typing into that document would use that font, so the save has to keep it. I will run the file through six save and load cycles and require every save to equal the first. Then I check that the first save still names "TIMES NEW ROMAN;}". I compare case-insensitively, because the test should not depend on how the writer capitalises the face. If the reader or writer currently drops the font table from an empty document, the repeated saves would drift apart or lose the face, and this test will show it.

Upper-casing the save needs <cctype>, and I will include it at the top of the file. The reader and picture code that enforce the new bound and keep the empty document's font are in other files. Those files still need to agree with what these tests expect.